While the consultation window loads its list of vouchers, each row goes into the list empty. Its cells are filled in one by one, and its icon is set last. Anything that lets the list paint partway through a record, such as a prompt from a failing field, shows a bare or half-built row. Each row should appear in the list complete, with all its texts and its icon. One behaviour must stay: if the operator leaves partway through a row, the row keeps whatever had already been filled, without its image.

Today PrepararFilas builds the per-record steps. The first step resets enCarga_ and asks ReglaDeImagen for the image and whether to omit the record. The second step calls ListItems().Add() if the record is not omitted and keeps the item pointer in enCarga_.fila. Each matched column then writes into that live item through PonerCelda: position 1 goes to SetText, and any other position goes to SetSubItems(posicion - 1). A final step sets the small icon, and then the recordset moves on. So the row is in the list from its second step onward, and it changes visibly with every cell. The steps are guarded (Vigilados), and EjecutarPasos can end early. Probably a field's failure can stop the load at a point where a half-made row is already showing, and each separate cell update is also extra work for the view.

I'll stop touching the list until the row is ready. The record's texts go into a QStringList held in enCarga_, with one slot per column header. The header count is read once when the steps are prepared, kept at least 1, and each column position, which is 1-based, is reduced by 1 to index the list. A flag marking the row as "begun but not yet listed" replaces the item pointer. It is set when the record is not omitted. The last step hands the texts and the image to the list in one call and clears the flag. That call needs an AgregarFila on the ListItems collection that takes the texts and an icon. I still need to check that it exists and that it places the first text as the item text and the rest as sub-items, as PonerCelda did. The header needs QStringList and the new struct fields.

The other way, keeping the early Add and making it less visible, would still leave a live half row whenever something interrupts the load, so I'm not taking it. Leaving early needs care. Before, a row already added stayed as far as it was filled. To keep that, LlenarLista adds the begun row with image 0 when EjecutarPasos reports SalioAntes, but only if the form is still alive (vive) and Cargado(). Because the final step clears the flag, an exit during MoveNext or after the row is listed does not add it twice. Omitted records never set the flag. Reading the column count once assumes the headers do not change during a load.

Tests should check these points. A normal load yields one row per non-omitted record, with the texts in the right columns and the right icon. Omitted records add nothing. An exit partway through a record leaves exactly one partial row with icon 0. An exit after the last cell step or during MoveNext leaves no duplicate row.